The synth's per-sample-rate constants are computed in one place when the synth initialises, but the benchmarks and unit tests each build their own partial copy by hand. Each copy fills a different subset of fields and leaves the rest zero, and some hard-code rounded literals. The benchmarks also each carry an identical copy of the test signal. These copies can quietly drift from what the synth really uses. I want every benchmark and test to take its rates from the same computation the synth uses, and the benchmarks to share one input signal, so the measurements match real rendering.

In this benchmark file, `rates44100()` builds a `qlt::SynthRates` by hand. It sets `srRatio` to 1, `dcCoefficient` to 1 − 126/44100, `blockLength` to `kBlock` and `blockLengthInv` to 1/`kBlock`, and leaves every other field at zero. A local `signal()` makes the input: two detuned sines plus a small offset. The effects benchmark has its own `rates44100()`. It sets the boost sine and cosine but not `dcCoefficient`, and its `signal()` is word for word the same. The oscillator benchmark, the voice test and the oscillator test each roll yet another variant. The real values come from `computeRates` in the synth's source file, a function local to that file that none of them can reach.

The cause is that the rate computation is private to the synth. My fix is to move it into a public `qlt::ratesFor(sampleRate)` in a new `synth/rates.h`. `Synth::initialise` then assigns `synth.rates = ratesFor(sampleRate)`, and every benchmark and test calls the same function. I could instead make each hand-built copy complete, but that only multiplies the duplication. It also keeps the drift the task complains about, since `dcCoefficient` and the boost terms are already set in some copies and missing in others. The duplicated `signal()` goes into a small shared header as `qlt::bench::signal`, used by both benchmark files.

For this file the switch should not change the numbers. At 44100 Hz the formulas give `srRatio` 1.0 and the same `dcCoefficient` expression. The block length is `roundToInt(128.5)`, which rounds to even and gives 128, as the existing comment says. That 128 must keep matching `kBlock`, because the benchmarks size their buffers from `kBlock` while the DSP probably reads `rates.blockLength`. The one difference is that fields the file used to leave at zero are now filled in; the filter and distortion code probably does not read them, but that needs checking. The old `computeRates` sets up its own `FpModeGuard` because `initialise` runs in the caller's floating-point mode. `ratesFor` must keep that guard so its constants do not depend on the caller's mode, even though these benchmarks already hold their own guard. Once `signal()` has moved, `<cmath>` may no longer be needed here, which still needs a look.

Elsewhere, the voice test's `VoiceRig` starts from `ratesFor(44100)`. Its expected decay factor should become 1 − 126/44100 rather than the rounded literal 0.9971429, so the check follows the real coefficient. The oscillator test's `ratesAt(double)` becomes a call to `ratesFor` with a `uint32_t` cast. That cast is fine for the integral sample rates it is given, but it is worth confirming that no test passes a fractional one. One side effect: the old helper always used a block length of 128, while `ratesFor` derives it from the sample rate, so oscillator tests at other rates will now see the real block length.

The tests should pin down the `ratesFor` results that matter. At 44100 Hz that is a block length of 128, and at 48000 Hz a block length of 140. The middle C increment should still give the 12740060/2 oscillator increment the existing test expects. The voice ramp test should still pass with the exact DC coefficient.